Several commands that complete a file's DD results each declare their own --threads option, and the help text and the "N" placeholder are copied word for word in each one. The option should read and behave the same in every one of these commands. Rewording it should mean editing one place, so the commands cannot drift apart.

The recalc command's DeclareArgs and at least two other commands' Declare functions each call cli.add_option("--threads", ...) with the same help string, "at most N solver threads (default: one per core)", and the same type_name("N"). Each one binds an std::optional<std::string> field. This is the same kind of repetition that AddQuietFlag and AddProgressFlag already handle for the shared file flags. I want one helper, AddThreadsOption(cli, threads), declared next to RunOnCompletedFile in that header, since those are exactly the commands that complete DD results. It goes in the recalc source, and each command calls it.

I am not moving the option into FileFlags. The threads value stays in each command's own Args, and commands that never run the solver should not get --threads. The option name, help, placeholder and optional-string type must stay identical, so users see no change. Other files that declare --threads still need a look to make sure none are missed. A test should check that each command's help still shows "--threads N" with the same text and that a given value still reaches args.threads.